Repairing (Verify) a game whose folder is missing now treats every file as missing and downloads the whole game onto the library's drive. Usually the folder is missing because the drive holding the game is unplugged, or is a network share that dropped. The download then either stays stranded or ends up hidden under the drive once it is mounted again. Verify should refuse and tell the player the folder isn't there. It should rebuild only if the player explicitly chooses to download the game again into the library.

A repair also leaves its fetched chunks behind when it stops. Those leftovers, and any earlier ones, should be cleaned up, but a staged update must be kept.

Right now repair_locked reads the local manifest, compares it with the reference, and goes straight to verify_files over dirs.install_dir. If the folder is absent, every file comes back bad. The plan then downloads everything, download_and_stage puts it in the download folder, and the apply runs. Nothing in that path asks whether the folder is simply away. The update path already asks this through check_game_folder_there (stage_new_build), and apply_staged lets a repair through on purpose because "a folder the player deleted is rebuilt whole". Without the question, an away drive looks exactly like a deleted folder.

So the repair should ask the same question on the job's thread before verifying. I only ask it when local is set and has files, because an install with no recorded files has nothing to lose. If check_game_folder_there fails, the repair fails with its not-there message and nothing gets fetched. The player still needs a way to rebuild a folder that really was deleted, so I'm adding a job option, download_again, in the job frame's options. When it is set, the check is skipped. There is one wrinkle: if games/<slug> is a symlink whose target is gone (ENOENT, ENOTDIR, or a drive-gone errno), the copy would stop at that link. In that case I unlink only the link, never its target, so the library gets a folder of its own. If lstat says it is not a link, or stat succeeds, I leave it alone, and any other errno also leaves it alone.

The second problem is the fetched data. When download_and_stage fails or is cancelled, its chunks sit in dirs.download_dir and nothing ever shows or uses them. So on a staging failure I remove the download folder. An apply failure needs more care. If the apply already began changing files, apply_recorded tells me the next job will finish it from the staged build, so I must keep it. Only when nothing was recorded do I remove the download folder. Removal errors in these failure paths are ignored, because the original error is what the player needs to see.

When every file checks out, this is a good moment to clear stale leftovers: chunks from a stopped job, or a repair build whose apply was refused. The exception is a staged update for a different build. The game shows that update and its next job applies it, so it stays. I read it with read_staged, and if it exists and its manifest differs from the one just checked, I leave everything. Otherwise I remove discarded_download_dir and then the download folder. I do this before rewriting manifest.json, which now sits inside that all-clean branch instead of being the else-if.

I considered refusing later, inside apply_staged, which already has check_game_folder_holds_the_game. But by then the whole game has already been downloaded onto the wrong drive, so the refusal has to come first. Elsewhere, drive_gone_error now covers a FUSE mount whose daemon died (ENOTCONN), and apply_staged runs its folder check before the mount lookup, so a gone drive gets the friendly message and not a raw error.

Tests should cover both an unplugged ext4 drive and a killed exFAT daemon, with the drive at games/, at the game folder, and behind a link. In each case Verify must refuse with nothing fetched and work again once the drive is back. Download-again on a link to nothing must replace only the link. After a clean verify the download folder must be empty unless another build is staged, and a cancelled repair must leave no chunks.